Several main-page controls change parameters in ways hosts cannot record cleanly. Clicking a dimmed EQ or filter section to switch it back on, and double-clicking the main resonance knob to reset it to 0.707, send values without a begin/end gesture. Hosts may then drop the change from undo or automation, or mis-record it. Pressing a band kill while that band's lane is being read should stop the read. Turning the filter on while global read is active should clear the filter lane's read. The two resonance knobs should stay in step without echoing. The floating gain readout needs a fixed, legible look.

Right now the constructor sets up a handful of behaviours inline. The section-power overlays look up `eqPower` or `filterPower` and call `setValueNotifyingHost (1.0f)` directly. The main resonance knob's `doubleClickAction` calls `setValue` with the default and a synchronous notification. The three readout knobs each get an `onValueChange` that only refreshes their text label. None of the direct parameter writes is bracketed by `beginChangeGesture`/`endChangeGesture`. A knob drag goes through the attachment and already comes out as one gesture. These one-shot actions do not, so a host sees a bare value change with no gesture around it.

I want each of those discrete actions to be a single host gesture. For the overlays the simplest form is a small helper that takes a parameter id and a normalised value, then does begin, set and end. Both overlays then become one-liners. The double-click reset is different: it goes through the slider and its attachment, so I bracket the `setValue` call with begin/end on the resonance parameter handle, guarding against that handle being null. Writing the parameter directly there would bypass the knob's own readout update, so I keep the slider path.

The resonance pair needs more than a readout refresh. Both knobs sit on `ParamIds::resonance`. I want each knob's `onValueChange` to push its value into the other one explicitly, under a guard flag set with `ScopedValueSetter`, so the second knob's callback returns early instead of bouncing back. The small knob only mirrors into the main one when the main resonance UI is shown. The main knob writes back with a synchronous notification so the attached small knob still drives the parameter. The readout text is refreshed before the guard check, so both labels stay current even during a mirrored update.

Rather than grow the constructor further, I move these callbacks into named install functions in a separate source file: one for the main controls, one for the output-gain pair, and one for the automation panel, called right after `setUpAutomationPanel`. In the same file the kill buttons get an `onClick`. The attachment has already toggled the parameter by then, so the handler only clears that group's lane-read toggle, without notification, and pushes the lane state if read was on. The filter-on button clears the filter lane's read only when `globalReadButton` is toggled. The guard flag, the `showMainResonanceUi` flag, the resonance parameter pointer and the new method declarations probably need adding to the header, and that still needs a look. The old inline lambdas must go so nothing is assigned twice.

Separately, the gain readout label currently only gets centred justification and ignores mouse clicks. I set it non-editable, give it a 12 pt bold font with a 0.7 minimum horizontal scale, and use white text on a black background with a transparent outline, so it reads the same whatever look-and-feel sits behind it.

Tests should count host gesture callbacks per parameter index. An overlay click should give exactly one begin, one end, and the parameter at 1. A double-click on the main resonance knob should give one begin and one end, with the value back at the default. Moving either resonance knob should leave both knobs and both readouts equal, and the guard should be clear afterwards. A kill press should drop that band's read toggle and leave the others alone. Filter-on should clear the filter lane's read only when global read is on.